With large fonts (for example a 1.25 display scale), the tool icons are drawn larger but the tool panels stay at their old size. Icons then overflow the panels and get clipped or misplaced. The panels should grow with the icon scale so every icon fits inside its panel.

DrawIcons already scales each icon size by the display scale. A full icon is 25 pixels and a narrow one is 12 by 25, both rounded. SelectionControlRaft and ModelControlraft keep fixed widths, though, and the layout reads those widths as they are. At scale 1.25 the larger icons no longer fit in the row. The simplest fix is to resize both panels inside DrawIcons with the same px() helper, to 241 and 173 scaled. That keeps the panel size and the icon size computed from one number. Spreading scale arithmetic into the layout code would mean two places that could drift apart. The panel heights probably need a look too, since the test expects SelectionControlRaft to be 38 pixels high (30 × 1.25).

The new test sets logicalDpiX to 120 and a 20-pixel font, and asserts that largeFonts is on. It pins a tri icon at 31×31, RotateSet at 15×31, and the raft height at 38. It then checks that every direct IconPair child of the three rafts lies inside its raft's rect. That last check catches overflow at the edges that the exact sizes alone would miss.